A small WaveNet model file can declare a huge number of tiny layers (for example, one channel and kernel size 1) and still pass the network-size check. That makes the loader build enormous numbers of per-layer objects. The size check should also catch many tiny layers and reject such configs with the usual "too large" error, not just large matrices.

Today check_network_size adds up, for each layer, only the matrix-sized terms: C * GB * kernel_size, the lookback buffer 2 * C * layerLookback, S * GB, B * C, and the head term. It compares the total against kMaxNetworkValues (2^26). With one channel and kernel size 1, each layer adds only a handful of values, so tens of thousands of layers stay far under the budget. Each layer still costs objects and small buffers that this sum never counts. The reader will separately cap the total layer count at 65536, but even 65536 one-channel layers are wasteful. I want the size check to reject them on its own.

I am adding a fixed per-layer overhead of 1024 values to the same sum, rather than a second separate budget. At 65536 layers that alone is 2^26, so with any matrix values on top, 65536 small layers exceed the limit and hit the existing "WaveNet is too large" message. Real captures have tens of layers, so 1024 values each is negligible for them. Tests should pin down two things: 65537 dilations fail with the reader's layer-count error, and exactly 65536 one-channel layers fail with the size error.